The GF1 renderer mixes audio one frame at a time, looping over every active voice for each frame and calling the per-voice position and ramp steps out of line. This makes rendering slow. Voice mixing should run faster, with the same output bit for bit.

Today Gf1::renderFrame runs once per output frame. It walks all activeVoices_ voices, reads DRAM, interpolates, scales by gain and pan, and then calls advancePosition and advanceRamp, which are ordinary out-of-line members. All of that state lives in the voices_ array, so every frame pays for memory traffic and calls. I want to turn the loop around. Each voice mixes a chunk of frames into left and right sum buffers, working on a local copy that can stay in registers, and the Gf1 side then runs the coupling filter over the whole chunk. So the header gets a public Gf1Voice::mix. The step functions become private and inline, and kGf1DramBytes moves here from the Gf1 header so mix can mask addresses.

The arithmetic has to stay the same, because the sums are exact integers and voices are independent, so adding voice by voice instead of frame by frame gives identical totals. One edge case: a voice that is not running, not ramping and at volume zero can return early without changing anything. A stopped voice with nonzero volume must still sound its current sample on every frame. Chunks are capped at 1024 frames to fit the buffers. A test should check that output is bit for bit unchanged across chunk boundaries, with ramps, loops and stopped-but-audible voices.